Importing a recorded history file into the plot can exhaust memory. The page reads the whole file at once and then builds curves from it, so a file of hundreds of megabytes is held twice over. A file with no line ends is read whole just to check its first line. A very large file can also run past what the curve vectors can hold. Importing should stream the file, keeping only the rows it holds. It should refuse files with an absurd number of rows, or with overlong lines, with a clear message instead of stalling or crashing.

Today `parseRows` takes the whole file as one `QByteArray`. It sizes the three curve vectors to `data.size() / 16 + 16` and writes rows into them in place. When they fill up it doubles an `int` capacity and resizes again. The import slot opens the file and calls an unbounded `readLine()` for the marker line, then another for the column names, and then `readAll()` for the rest. So the raw bytes and the parsed curves sit in memory together. A single line without an end pulls the entire file in before anything is checked. Nothing limits the row count, and the doubling `int` capacity can overflow, or outgrow what a `QVector<double>` can allocate, long before a real recording would get there.

The fix I want is a reader that takes bytes in pieces of any size and produces the same curves `parseRows` would. It holds only the rows read so far and the start of a line whose end has not yet arrived. I'll keep `parseRows` as a thin wrapper that feeds the whole buffer to such a reader with effectively unlimited bounds, so existing callers and tests see no change. The in-place writing stays the fast path. When a line lies wholly inside a piece, I parse it straight from the piece with `memchr`. Only a line that spans pieces is copied into the pending buffer. I'd rather not read line by line through `QIODevice::readLine`, because the per-line overhead is exactly what the in-place loop avoids.

I need two bounds. The first is a row limit. It counts only lines that actually parse as rows, since blank or short lines cost nothing. The first row past the limit refuses the file. Checking the file size first can't stand in for this, because bytes say little about how many rows there are. The second is a line-length limit. The pending line plus the next segment must not exceed it, and the check runs before a line end is found. That way an endless line is refused rather than buffered, and a line of exactly the limit is still allowed. The caller's row limit gets clamped so that `maxRows + 1` always fits the largest `QVector<double>`. Every resize is capped at that value, which makes the `int` conversion safe.

On refusal the reader drops its rows and squeezes the vectors, so the memory comes back right away. Later feeds are ignored, and both `feed` and `finish` report false. `finish` parses a last line that has no line end, and that line counts toward the limit too. Taking the curves trims them to the count and leaves the reader empty. The growth step is `max(2 * count, 16)`, capped as above, because a reader emptied by taking its curves holds no room at all.

The import slot then changes. It reads the marker line with a bound of 4096 bytes. It skips the column-name line in bounded reads and calls the file malformed if that line doesn't end within the line limit. It feeds the rest in 1 MiB pieces, sizing the first allocation from `file.size()`. If there are too many rows it shows a message naming the limit; other refusals show the existing format error. It also checks `file.error()` so a read failure is not shown as a short plot. The header needs the class and the two limit constants.

The tests should pin down a few things. A file cut into pieces at every byte offset, including inside a CRLF, inside a number, and inside a 3000-byte field, must parse exactly like the whole file. Another test feeds rows up to the limit and checks they are kept while non-row lines go uncounted. Going one row past the limit must refuse the file, refuse every later feed, and return empty curves. An unended last line must count toward the row limit. Finally, a line of exactly the length limit must pass when it arrives split across pieces, and one byte more must be refused.